When the tool library has no drill inside a thread's tap-hole band, a thread can end up tapped into a core hole smaller than its smallest minor diameter. The tap then has to cut more than a full thread. Nothing tells the user this happened. It should be reported with the thread designation, the drill size and the smallest minor diameter.

This file declares the facts the steps report. Each is a small struct with a `kind` string and a `fields()` tie, as `skipped_work` and `shortfall` are. Elsewhere, drill selection is moving off the old `thread_band_slack_mm` widening. It now uses a `place_in_band` test that places a drill under, inside or over the band, with drills within `same_drill_size_cm` of a bound counting as on it. That means a drill under the band is now distinguishable, but nothing can yet say so. I'll add a fact of the same shape as the others, with no new reporting machinery, since the existing facts already travel by kind and fields. It carries the designation, the drill diameter in cm and the band's lower bound in cm, matching the cm units used elsewhere.

The code that falls back to an undersized drill still needs to emit this fact. I also need to check that whatever prints facts by kind handles the new one. A test should check three things. First, a library whose only usable drill is below the band yields this fact with the right numbers. Second, a drill within the tolerance of the lower bound counts as inside and yields no such fact. Third, a drill inside the band yields none.